When the Tovaline4.0 query window becomes active, screen readers do not announce it as a window and do not read its title. Qt exposes the top-level query window as a plain client area. The window should present itself to assistive technology as a real window, so that blind users know where focus has landed.

QueryWindow is a top-level QWidget built with the kFrame flags. Its constructor sets both the window title and the accessible name to "Tovaline4.0". Even so, the accessible interface Qt creates for a plain QWidget reports a client role rather than a window role. Screen readers key their "new window" announcement off that role, so on activation they stay silent or say nothing useful. Setting the accessible name alone cannot fix this, because the role is fixed by the interface Qt builds.

The least invasive fix I see is to install a QAccessible factory. It matches the class name "tovaline::QueryWindow", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr so Qt's defaults still apply. I install it once through a function-local static in the constructor, which avoids registering duplicates when several windows are constructed. The class-name string has to match the namespace-qualified metaObject name exactly, so QueryWindow probably needs Q_OBJECT; that still needs a check. A test should create a QueryWindow, query QAccessible::queryAccessibleInterface, and assert that the role is Window and the name is "Tovaline4.0".